The screen state keeps its start-up and stream flags as bare "0"/"4" strings, and the album-press state as "full"/"non". Those literals are repeated in the playback code, the layout check and the tests. They should have one shared named definition, so that a typo or a changed value cannot quietly drift between places.

Today ScreenState initialises ScreenReady and StreamStarted to QStringLiteral("0"), and a trailing comment explains that "4" means released or started. AlbumClickState is documented only in a comment as "full" or "non", with empty acting as "non". Other code repeats these literals on its own: MediaPlayer1_NewStream writes "4", Form_Resize compares ScreenReady against u"0", and the tests compare against QString("0"), "4" and "non". I want named constants in a shared header, platform/marker_values.h, and I'll include it in this header. The string type stays, because other code probably depends on these exact values, and switching to an enum or bool would be a wider change.

I'll use kScreenHeld and kStreamNotStarted as the defaults, and the AlbumClickState comment will refer to kNoWholeAlbumPress. Every other user needs to move over too: the player's new-stream handler, the layout inputs comment and comparison, and the tests. The tests should keep checking that the reload resets StreamStarted to kStreamNotStarted and that a new stream sets kStreamStarted, and they should still compare AlbumClickState after a press.